The meter component starts with its peak-since-reset values at 0 dB, so until the editor's timer writes real values, the peak numbers look like a full-scale peak. Before anything is measured they should read "--", as they do when nothing has been measured.

The meter holds rmsDb, holdDb and peakDb as plain arrays that the editor's timer fills only when the meter key changes. All three are value-initialised with empty braces, which makes them 0.0. For peakDb, 0 dB is the worst value to show by default: it claims a peak at full scale that never happened. The live meter already reports -100 dB for a channel with no signal. The readout is meant to show "--" at -100 or below, so the natural fix is to start peakDb at { -100.0f, -100.0f }. That way a fresh component looks the same as one fed from a silent processor. I prefer this to a separate "has data" flag, because the sentinel already exists in the values the processor publishes.

I leave rmsDb and holdDb as they are. I still want to check how the bars paint them while active is false before the first feed. I also want to update the field comment so it states that these values are written together from the processor's published values, and that -100 or less means "not measured yet". A test should pin that a freshly constructed meter shows "--" for both peak numbers before any key arrives. It should also check that a value just above -100 still shows as a number.